The byte-wise sorting test for the database window's client list seeds power levels, including Mid1 and Mid2, through the option setter. Mid levels only ever come from radio reads, not from user edits. The test should seed them the way real data arrives, so sorting stays covered for every level.

The test loops over five clients and calls setOption(ClientOption::PowerLevel, levels[i]). Two of those levels are PowerLevel::Mid1 and Mid2. Those values come from radios, so going through the user-facing setter is the wrong path. If the setter rejects or remaps mid levels, which is probably the case now, the list would not hold the values the sort is meant to check. I won't loosen the setter just to suit a test. Instead I write the level straight into byte 0 of the client's image(), which holds the options, the way a radio read would fill it.

I clear the bits under the ClientOption::PowerLevel mask and then OR in the level. This leaves the other option bits in that byte untouched. The result is cast back to std::uint8_t, because the mask arithmetic promotes to int. After this, refillClientList() and the section-7 click, probably the power column, should show all four levels sorted in order. Other option bits must not be disturbed.